The batch set scorers (Jaccard over bigrams, trigrams or words, MinHash, SimHash) hard-code their parameters. MinHash always uses 3-character shingles with 128 hashes, SimHash 4-character shingles, and Jaccard gets its shingle size from which enum value it was given. The same settings also live in the module's single-pair functions, so the two paths can drift apart, and a new set measure means editing switches in several places. Batch scoring should take each set measure's kernel and parameters from the one shared description of the measure. Then batch and single-pair results agree by construction.

Today this file picks behaviour by comparing a `Measure` enum value. `members_of` treats `JaccardWord` as the word case. For the other measures it derives the shingle length as 2 for `JaccardBigram` and 3 otherwise. `JaccardPairScorer` repeats that same ternary, and `MinHashScorer` and `SimHashScorer` read the file-level constants `kMinHashShingle`, `kMinHashCount` and `kSimHashShingle`. The rest of the project is moving to a measure table. A `Measure` becomes a record with a `kernel` of type `BatchKernel`, a `params` block holding `shingle_size` and `num_hashes`, and a `name`, `reads` and `distance`. `make_scorer` now switches on `measure.kernel` and passes a `const Measure&`, so this file has to follow.

The cause of the duplication is simple. The numbers that define each measure are spread across the batch code and the Python bindings, and nothing ties them together. Once those numbers sit in the table, the constants here are a second copy and should go. Every decision in this file should read the record instead. Word versus character shingling becomes `measure.kernel == BatchKernel::Words`. The shingle length becomes `measure.params.shingle_size`, and MinHash's hash count becomes `params.num_hashes`.

`Measure` is now a record rather than an enum, so I'll pass it by `const Measure&`. `JaccardPairScorer` will hold a reference instead of a copy. That is only sound if the record outlives the scorer. Table rows are probably static, so this should hold, but I want to confirm that `make_scorer` is only ever handed table entries. The `JaccardScorer` lambda captures `measure` by reference too. I need to check that `sets_` calls it only during construction, or at least while the record is alive. MinHash and SimHash only need the parameters, so I'll copy `MeasureParams` into them and capture it by value, which keeps them free of any lifetime question.

`make_set_scorer` gets explicit cases. `MinHash` and `SimHash` build their scorers. `CharGrams` and `Words` share the pairwise-or-cached Jaccard path. Everything else throws `InternalFault`, and the message includes `measure.name`, so a wrong route is reported instead of quietly falling into Jaccard. The old `default` silently treated anything unknown as Jaccard, which would hide a misrouted edit-distance measure.

There are edge cases to keep. The ASCII fast path in `JaccardPairScorer` must still require both texts to have at least `n` bytes and to be ASCII, and it must stay off for words. With `n` now taken from the record, it also covers any future character-gram size, not just 2 and 3. `members_of` still reserves with `shingling::count(chars, n)`. The packing into a `uint64_t` with the length in the top byte assumes a member fits in 7 bytes. Word members can already exceed that limit, and so can character grams from a table row with a large `shingle_size`. I should check whether the table or `members_of` guards against that, and whether anything validates a zero `shingle_size`. MinHash failures still surface as `PairFailure`.

Tests should pin batch scores against single-pair scores for every set measure in the table. That covers bigram, trigram and word Jaccard, plus MinHash and SimHash, each run both pairwise and through the cached-set path, with ASCII inputs and non-ASCII inputs so both the fast and slow Jaccard paths run. One test should feed texts shorter than the shingle size. Another should confirm that handing a non-set kernel to `make_set_scorer` raises the internal fault rather than returning a scorer.